Deleting a row from the invoice list, and likewise from the pay statement list, repeats the same steps in each screen: ask for confirmation and a deletion reason, then delete behind a wait cursor, then report any failure. These copies can drift apart. One shared deletion flow is wanted, so every document list behaves the same.

Right now TF_seikyu::deleteRow asks archive::askDeletion for a reason, passing DocKind::Invoice, the SEIKYU_ID, the SEIKYU_DATE and the prompt text. It returns early if no reason comes back. Otherwise it disables the form under a WaitCursor, calls m_dm->SEIKYU_DELETE with the reason, and shows the 削除エラー message when that fails. TF_kyuyo::deleteRow is the same code with KYUYO names and DocKind::PayStatement, after an early return when the form is not ready or the list is empty. The data modules are being moved onto a common DocumentData base that declares the document kind and tables. So the kind and the delete call can come from the data module, and the screen can hand over only the id, the date and the prompt to archive::deleteFromList(this, *m_dm, ...).

One difference needs care. When the user cancels, the old code returned before loadList, but the new code always reloads after the call. That should do no harm, but I should confirm it. The shared helper must keep the wait cursor, the disabling and re-enabling of the widget, and the same error text. Tests should cover three cases: a cancel deletes nothing, a success deletes with the given reason, and a failure shows the error.